When a window comes back to the front, custom controls that have registered for activation events are never told about it. Controls that draw differently when active or inactive keep a stale look. Separately, checking whether windows can be opened inside a host that already runs a Qt application without widgets answers wrongly, and going on from there aborts. It should report that windows can't be opened and give the reason.

The window's event filter already handles the cancel shortcut and key presses, but it does nothing with QEvent::WindowActivate. A custom control whose class asks for kEventControlActivate therefore never receives it. I mean to follow the same pattern as SendDraw. Build the event with ControlEvent, pass it to Dispatch with the control's target and class, then call FlushControl so any redraw the handler does shows up. I'll skip controls that aren't Kind::Custom, don't want the event, or whose widget is hidden. The filter loops over window->controls and returns false, so Qt's normal activation handling still runs. A test should bring a window with such a control to the front and check that the handler ran and the control was flushed. Hidden controls and controls that didn't ask for the event must get nothing.

In ToolboxCanOpenWindows, the current code returns true only when gApp exists or the core instance is a QApplication. Otherwise it goes on to check the platform and display environment variables. If a QCoreApplication or QGuiApplication already exists, that check can pass. Creating our own application would then clash with the existing one, which the new comment says would abort. So after the existing check, any remaining Qt instance means returning false, with the reason set only when `why` is non-null.